Under the thread sanitizer, work passed between threads through Qt's queued and blocking calls still produces false data-race reports. The cause is that Qt orders these hand-overs in code the sanitizer does not instrument. This covers the settings export, the connector wait, the simulator's calls, and the period after a thread has ended. Every place should use one shared way to make that ordering visible, so that sanitizer runs report only real races.

Right now the framework header teaches the sanitizer about handOver's blocking calls itself. It uses its own __tsan_release and __tsan_acquire token around QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Elsewhere, plain queued posts carry no such annotation. These are RV_23::waitForConnector's nested finish and exportSettings handing exportData to the connector's thread, and the simulator's inThread makes a blocking call without it. A thread's end, seen through thread.wait() or waitForThread, is not annotated either. So exportData writing the record on the connector thread, followed by this thread reading after the wait, probably looks like a race. I am moving the annotation into one shared header, with post, callBlocking and threadFinished. Copying the token trick to each call site would spread the same #ifdef block across files.

In waitForConnector the inner finish also has to go through post, or the hop back to the waiting loop loses its ordering. Both stop() and waitForThread must mark the thread as finished, and only after it has really ended. A test built with the sanitizer should run an export and a simulator stop and show no reports.